A calibration now checks the loop both as found and as left, so a record holds the same channel and percent more than once. Listing records, exporting them as CSV or as JSON gives no way to tell these points apart, because nothing says which phase a point belongs to. Anyone reviewing or auditing a calibration can't see which readings came before the adjustment and which came after. Every record output should carry each point's phase whenever it has one. Records without a phase should come out exactly as they do today.

Today the three record outputs write each RecordPoint from its channel, percent, expected, optional measured, optional error percent and verdict. The JSON writer inserts measured and errorPercent only when present. The CSV writer appends six point columns after the run fields, or six empty fields when a run has no points. The listing prints "CH<n> <percent> %: …" for each point. A calibration record now mixes as-found and as-left points, and apparently adjustment readings too, for the same channel. So two rows can look identical except for their readings, and nothing marks which is which.

The point needs a phase string. I'll assume RecordPoint already has, or gains in the store, a phase QString, and that this needs a look. In JSON I follow the existing pattern for optional fields: write "phase" only when the string is non-empty, so plain loop-check records keep their current shape. In CSV a column has to be there for every row, so "phase" goes at the end of CsvHeader. Putting it last rather than next to channel keeps existing column positions stable for anyone reading the export by index. The pad for a pointless run has to become seven empty fields, or that row would be one short of the header. In the listing the phase fits best right after the channel, as "CH2 as found 25 %: …". That matches the console line of the check itself, which prints "CH%1%2 " with a label.

The edge case is the empty phase. In the listing I add it as an extra argument, %8, and pass an empty string or a space followed by the phase. Then old records print exactly as before, with no stray space. QString's multi-arg replaces by placeholder number rather than by position in the text, so %8 sitting before %2 works. That relies on it staying the highest number, which it is after %7.

Tests should check that a calibration's CSV rows carry "as found" and "as left" in the last column and that each row has as many fields as the header. They should also check that JSON points of a calibration have "phase" while plain loop-check points don't. For the listing, a phase-less point should still read "CH1 <percent> %".